Today the encoder has to hold every block's quantized coefficients for the whole image before it can optimize the Huffman tables and write the scans. For large images that means a coefficient buffer the size of the picture, which is a lot of memory for something that is only read twice in order. When the image codes as a single scan, we want it encoded a band at a time: make a band's coefficients, use them, and drop them. The output must be byte-for-byte identical to what the existing whole-image path produces, including the tables and the size estimate.

At present OptimizeTables walks every scan over the full coefficient arrays to count symbols and build the tables, and WriteScans walks them again to emit SOS and entropy-coded data. The walker reads each component's blocks straight from Coefficients.data(), indexing by absolute block row. The block loop that fills those arrays is being moved out of the capture code into its own encoder, and the stream head (SOI through DHT) is being split out of assembleStream as WriteStreamHead, so a banded caller can write the head itself. What is still missing on this side is a way to run the counting pass and the writing pass over partial data.

I plan to add a BandedScan object in this header. Its static plan returns null unless entries first..last of the list code as exactly one scan, because with several scans (a non-interleaved multi-component layout) the order of blocks in the stream no longer matches any single top-to-bottom generation order. A band is one MCU row when the scan is interleaved and one block row when it has one component. It exposes the band count, each component's block rows per band and its grid, count(band, coefficients), buildTables, startWriting, write and finishWriting. The caller counts every band in order, builds the tables, then regenerates and writes every band in order. This avoids a second parallel coder. I'd rather reuse the existing walkScan by giving ScanLayout a coefficient pointer plus firstRow, so band pointers are rebased. Table building has to be shared with OptimizeTables too, so the two cannot drift.

Edge cases: the last band may hold fewer block rows than blockRowsPerBand, and rows past a component's blocksDown must be treated as padding exactly as the whole-image walker does. finishWriting has to complete the final byte. Tests should encode with both paths for one-component, interleaved and subsampled layouts, with sizes that are not multiples of the MCU, and compare the tables, the estimate and the output bytes. They should also confirm that plan returns null for multi-scan lists.